Deleting a skeleton sprite with sprite_delete while an instance is still using it should not break that instance. Today the instance's skeleton behaviour is tied to the live sprite. After the delete, the instance should keep switching animations, reporting frame counts, posing and colliding using the skeleton it was created with. Scripts that free sprites at run time must not leave instances broken or crash the runner.

As I read it, an instance's skeleton is built lazily. The first time a script asks for something like skeleton_animation_get, the instance builds its skeleton from the sprite's skeleton data. Later calls such as skeleton_animation_set, skeleton_animation_get_frames and skeleton_get_num_bounds probably go back through the sprite index to reach that data. Once sprite_delete frees the sprite, those lookups either find nothing or touch freed data. The instance should own, or share ownership of, the skeleton data it was built from. A shared reference taken when the skeleton is first built, rather than re-resolving through the sprite each time, keeps the data alive for as long as any instance needs it. Copying the whole skeleton per instance would also work, but it costs more than holding a shared pointer.

The edge case that matters is an instance whose skeleton was never built before the delete. Nothing is left to build it from, so I force creation first. The test does this by reading the animation before deleting. I also need to check that sprite_delete of a skeleton sprite returns normally and does not itself tear down per-instance state. The test pins down four things: sprite_delete prints 1, the first animation is idle, after the delete the animation can be set to walk and read back, and idle still reports 30 frames. It also queries the bound count, but only checks that the run exits cleanly.